The `job new` boolean switches (`--case-sensitive-exclude`, `--case-sensitive-include`, `--no-daylight-saving`, `--trash`, `--force`) each have their own near-identical branch in the option parser. Every branch sets one field and records the switch as a job option. This repetition makes adding or auditing a switch tedious and error-prone. I want these switches defined in one place, with the command-line behaviour exactly as it is now.

Right now `ParseOptions` handles each of the five `job new` switches in its own `else if` arm. Each arm assigns a constant to a bool member of `o.newJob` and sets `jobOption = a`. The only differences between arms are the switch name, the target field and the value. Four switches set `true`, and `--no-daylight-saving` sets `daylightSaving` to `false`. That makes the arms plain data. I'll move them into a table in the anonymous namespace. Each entry holds a name, a pointer-to-member `bool NewJob::*` and the value, and a small `FindJobSwitch` does a linear lookup. The parser then has a single arm, `else if (const JobSwitch* sw = FindJobSwitch(a))`, which assigns through the member pointer and still records `jobOption`. A map is an option, but it would be overkill for five entries. A constexpr array keeps the table static and in the same order as the old arms.

Branch order matters. The new lookup sits where the first switch arm was, after the `--exclude`/`--include` handling and before `--tolerance`. The switch names don't overlap with any value-taking option, so matching stays unambiguous. A test should check each of the five switches against its expected field and value, especially that `--no-daylight-saving` yields `false`. It should also confirm that every switch still counts as a job option for whatever validation uses `jobOption`, probably the check that rejects job options outside `job new`. An unknown flag should still fall through to the existing error path.